Shadow quads always take their texture corners from the template, which is sized for the hardware builds' 256-unit square pictures: 4 to 252 on each axis. A software picture of 32 texels is then sampled far outside its edges, so the shadow comes out wrong. When a shadow quad is placed for a texture slot, its corners should follow that slot's texel scale. A 256 scale should keep 4 and 252, and a 32-texel picture should span 0 to 32, laid once edge to edge.

The shadow quad is built from a template whose tu/tv corners are 4 and 252, the inset square of a 256-unit picture. When a shadow is placed, the code probably copies the screen corners and depth into gShadowQuadVertices and points gShadowQuadFaces at the slot. It leaves the texture coordinates as the template had them. That is right only when gTextureScale for the slot is 256. Any other scale makes the coordinates overshoot the picture.

I want the placing step to rescale the template's texel corners by the slot's gTextureScale, taking 256 as the reference. Then 256 keeps 4 and 252, and 64 gives 1 and 63. For 32 the exact values are 0.5 and 31.5, yet the picture should be laid once edge to edge, at 0 and 32. So the rounding at halves matters, and I need to pick a rule that sends 0.5 down and 31.5 up. Round-half-to-even does both, but whatever rule I settle on has to be checked against all three scales. I could instead keep a separate template per scale, but the slot's scale is already stored, and deriving the corners from it covers any picture size.

Placing must still write x from the given corners, set z to the given depth, and clear each vertex's stamp to 0 so a stale one does not survive. Both faces must take the slot. The test should run scales 256, 32 and 64 on one slot and check all four corners' tu and tv, x, z and stamp, plus the faces' texture. It should also save and restore gTextureScale for the slot and call initShadowQuads again afterwards, so the shared template state does not leak into other tests.